The FLAC settings dialog shows only hard-coded English. Its title, group caption, OK button, bits-per-sample label and choices, compression-level label and non-Subset checkbox all stay English whatever the user's language. These texts should go through Qt's translation system, the same as the other encoder and effect dialogs, so that a localized build can show them translated.

Tflacsettings builds all its visible text from QStringLiteral. That covers the caption passed to TWriterDialog, the "&Ok" button, the "Bits per sample:" list with its "24 bit", "16 bit" and "8 bit" entries, the "Compression level :" row and the non-Subset checkbox. Literals like these are never extracted by lupdate and never looked up at run time, so the dialog cannot be translated. I'm wrapping each of those strings in tr() under the Tflacsettings context, as I'm doing for the MP3, OGG, Opus, AAC and WMA dialogs. TWriterDialog probably already carries Q_OBJECT, but I still need to check that tr() resolves to the right context for each subclass.

Object names such as "bpsmode", "levelBar" and "subsetBox" stay as literals because they are identifiers, not UI text. The list order must stay 24, 16, 8, since its index is the writer's bits index, and translation doesn't change that. The strings are built in the constructor, after translators load, so the start-up caching problem that TEffectForm has to avoid does not arise here. A test should check that, with no translator installed, the dialog still shows the same English texts and the same default index, 1.